On a heavily loaded machine, quick export steps fail spuriously. Checking the video engine and reading a file's description have fixed short time limits, and starting a program there can take seconds. These steps then report timeouts even though nothing is actually wrong. Callers running beside such load need a way to give these quick steps more time, while normal runs keep today's limits.

At present, probe runs ffprobe with a fixed 30s limit and throws a TimeoutFailure ("Reading … took too long.") if it expires. checkEngine runs ffmpeg -version with a fixed 15s limit and throws "The video engine did not answer in time." Both limits assume that starting a program is cheap. When the machine is saturated, for example by parallel test runs or other encodes, process startup alone can eat into those seconds, so the failures are false alarms rather than real hangs.

I'll keep the base limits and scale them by a multiplier held in an atomic int, quickStepRoom_, which defaults to 1. A setter lets a caller raise it, and the existing setters for concurrentParts_ and earlyJoin_ work the same way. A multiplier preserves the ratio between the two steps, and the default leaves current behaviour unchanged. Both call sites should load the atomic when the step starts. I should check whether other short fixed limits belong to these quick steps. Tests should confirm that the limits stay at 15s and 30s by default and grow when the setter is used. Values of zero or below would probably give a useless limit, so that case needs a look.